The name tables at the top of this benchmark data source (the last-name, first-name and town arrays in the kestrio::bench anonymous namespace) have uneven hand alignment. Columns drift, padding is inconsistent, and some rows don't line up with the rows around them. The file probably fails the project's formatter check, and any later edit brings in unrelated whitespace churn. I'd like these initializers laid out the way the formatter would produce them, with consistent column alignment. The contents, order and counts of every table must stay exactly the same. This is a whitespace-only cleanup.

Right now kLastNames, kFirstNames and kTowns are brace-initialized std::array<std::string_view, N> constants, and their entries were spaced by hand. In kLastNames, "Castellano" doesn't share a column with the rows below it. kFirstNames uses eight entries per row, but "Tristan" pushes its row out of alignment. kTowns has the same problem: "Oakridge" and "Stonebrook" break the columns. None of this affects behaviour. The compiler doesn't care about spacing. But a formatter that aligns array initializers will rewrite these blocks, so the file doesn't match the enforced style.

The cause is simply that the tables were never run through the formatter, or were edited by hand afterward. What I want is the layout the formatter produces on its own: it picks a column count that fits the line limit and pads each entry to its column width. That gives seven columns for the last names and towns, and ten for the first names. I'll accept that layout instead of tuning the row breaks myself. Hand-tuning would just produce another arrangement the formatter undoes. Keeping the tool's output means the next formatting pass leaves the file unchanged.

What has to hold exactly is the data. Each array's declared size stays 40, 40 and 20. Every string must appear once, spelled the same, in the same sequence. Order matters because the benchmark probably indexes these tables with a seeded generator, so reordering would quietly change the generated names and make results incomparable with earlier runs. I'll also keep the trailing comma after the last element in each list. The formatter uses that comma as its signal to lay the list out one row per line instead of packing it. kSuffixes already fits on one line and needs no change. I'll also leave alone the "Dunmore" that appears in both the last-name and town lists. That duplication is part of the data and isn't mine to touch in a layout cleanup.

Nothing else should need to change because of this. The constants keep their names, types and namespace, so every user sees identical values. I'll check whether other files in the same directory have the same drift. If so, they're probably best handled in the same formatting sweep, but that still needs a look.

There's no behaviour to test. The checks that matter are that the project still builds without errors, since a wrong element count would fail to compile for too many initializers, and that running the formatter over the file afterward produces no further edits. If the benchmark has a deterministic-output check, or a test that samples generated names from a fixed seed, it should produce exactly the same sequence before and after. That confirms no entry moved or changed.